The drill can only be worked one way: the pupil reads the Chinese prompt and types the English word. I'd like a 听写 (dictation) check box. While it is on, each word is spoken as it is asked, and its prompt stays hidden until the answer is submitted. 听一听 should replay the word while it is being asked. When there is no English voice, dictation should be unavailable.

Separately, a wrong answer now shows only the expected word. It should show the right answer closest to what was typed, with the slips marked, so the pupil can see what went wrong.

Today `SelectNextRow` writes `bank.Prompt(m_currentRow)` straight into the prompt line and never speaks. `OnListen` returns at once unless `m_answerShown` is set. `UpdateListenButton` enables 听一听 only when an answer is shown and `m_voice` is not `Missing`, because hearing the word during the question would give it away. `OnSubmit` appends `expected` for every wrong box and sets the result line as plain text. So there is no way to drill by ear, and a miss only shows the stock answer, even when the pupil typed something close to one of the row's other accepted answers in `Also`.

I'll keep one `m_dictating` flag and two small helpers. `ShowPrompt(kept)` puts either the row's prompt or a fixed "listen for the word" text on the prompt line. `SayRowAsked` speaks `ReadAloud` of the row's answer. `SelectNextRow` calls `ShowPrompt(m_dictating)` where it used to set the prompt directly. It speaks only after `RepaintDialog`, so the voice matches a row that is already on screen. An `Asking()` predicate (a row is current and its answer not yet shown) lets `OnListen` replay the word in dictation. The same predicate loosens `UpdateListenButton`: in 听写, hearing the word is the question, so the button is on while asking as long as a voice exists. I'd rather not add a second replay button; 听一听 already has the focus handling and tooltip plumbing.

The check box reaches the dialog through a new message-map entry to `OnDictation`. The host interface needs `CheckItem` and `IsItemChecked`. `OnDictation` takes the checked state, but only while the voice is not `Missing`. It changes only how the current row is asked and leaves marks and counters alone. It then hands focus back to the answer box, or to 下一题 after a submission, so that drill keys don't land on the check box. `OnInitDialog` disables the box until `OnSpeechReady` reports. If no voice turns up, the box gets the same no-voice tooltip as 听一听. If dictation was already on, it is unchecked and turned off, and the prompt comes back if a row is being asked. `SayRowAsked` also guards against a null `m_speech` or a missing voice.

On submit in dictation the prompt is always restored, whatever the verdict. For the result line I'll use `AlignAnswer(typed, expected, also)`, only for the first box, since that box owns the row's further answers. When the alignment is shown, the text becomes `alignment.answer` instead of `expected`. `MakeMissLine` is built inside the loop while `typed` and `expected` are still alive, because the alignment probably refers to those strings. Doing it after the loop would risk reading freed text, which is why `miss` is an `optional` declared outside. The marked line needs a new host call, `SetItemMarkedText(id, text, runs)`. It draws coloured runs but keeps `text` readable by `GetItemText` and screen readers, and `SetItemText` makes the line plain again. When the alignment is not shown, the answer is far from anything typed, and the old plain result stays.

Beyond the host methods, the dialog template gets a check-box control with the 12-point font like the other buttons. The texts need the listen-for-the-word string.

Tests should check that the control is created as a Button-class check box that starts disabled along with 听一听. Without a voice, 听写 should stay disabled and carry the no-English-voice tooltip. The typed-answer cases should check that the result line shows the right answer closest to what was typed, not always the first answer. With a fake voice it's also worth checking that turning dictation on mid-row speaks the word and hides the prompt, and that submitting brings the prompt back.